Restoring one saved setting now means the same read-and-guard routine copied into each class: skip a blank value, apply it, and log a rejected one. The copies have drifted in message wording and sink. Restoring should behave and log the same way everywhere.

Today DDSInterface::RestoreKey reads the key with Settings::GetSetting and returns when the text is empty. Otherwise it calls apply inside a try, and on a RuntimeError it writes an AddLog line naming className_, the key, the text, the section and the error description. OscillatorChip, clsVFO and the modSetupRx reader each carry their own version of this. OscillatorChip sends its line through Trace instead of AddLog, and the modSetupRx copy words its message differently and returns the row default. I want this behaviour in one Settings routine, because that module already owns reading and writing. It should take the section, the key, the apply callback and a routine name for the log, and report whether the value was rejected. With that in place, each RestoreKey becomes a single call, and DDSInterface no longer needs frmLog.h.

A blank key and a rejected value should both leave the current value untouched. Only RuntimeError is caught, which matches the present code. Settings needs RuntimeError.h and <functional>. The modSetupRx reader can keep the row default by starting from it and letting apply overwrite it. A test should pin down three cases: a missing key never calls apply, a stored value reaches apply even when the key is looked up in a different case, and a non-numeric value returns false with the earlier value kept.